The output writer can only be used as the base class of the append job. To test it, or to reuse it elsewhere, you must stub out the job's argument parsing and run step and reach into its protected state. It should be a plain, standalone class. It should have a public interface for attaching an output and writing or copying objects, and it should keep its position and table to itself.

Today CPdfFile declares pure virtual ParseArguments and Run and a virtual destructor. AttachOutput, Write, CopyFromFile and the position and copy-count getters are protected. m_output, m_outputPos and m_outputTable are protected too. So the test's TestWriter has to override the job hooks with dummies and pull each member in with using-declarations. The ten-digit test even assigns m_outputPos directly. The class mixes two concerns: knowing PDF output syntax, and being the job. I want it to be a concrete writer that the job probably owns, not derives from. It will have no virtual members. The writing API becomes public, and the four state members move to private. This is better than keeping the inheritance and adding friends for the test, because the job's code should also go through the same public surface. The job class, and anything that relied on the protected members, still needs a look and an update.

The test helper shrinks to a constructor, a destructor that closes the file (no longer an override, which is fine as long as nothing deletes through a base pointer) and Bytes. The offset-bound test can no longer set the position directly. Instead it asks CopyFromFile for kMaxEntryOffset bytes. The copy is counted when requested but only issued with the next write, and that write never comes here. It must still pin that GetOutputPosition returns 9999999999 at exactly the limit. It must also pin that one more byte raises msg::kOutputTooLarge.